On the tuning variables page, if any row holds text that is not a number, the whole page is refused. The user gets a "Not a number" message, nothing is sent, and the page stays modified. The wanted behaviour is that such rows are cleared without being sent, while the numeric rows around them still go to the box. If a send fails partway, the rows after the failure keep their text so the user can try again.

Today PlanTuningWrites records the first non-numeric row in an optional `not_a_number`. StartApply then shows kNotANumber plus the variable's label, focuses that edit and returns false, so one stray letter blocks every valid write on the page. I'll make the plan keep every non-numeric row in `not_numbers` and never send them. The remaining question is which rows to clear afterwards. Clearing letters always would wipe rows the user may still be editing after a failed write, so clearing stops at the first failure: rows that were sent, plus letter rows before the write that failed. I'll put that rule in a pure function, RowsToClear(plan, sent), so it can be tested without the GUI. The tab then calls it both when there are no writes (sent = 0) and in the completion callback. kNotANumber and the `<optional>` include go.

Edge cases: when there are no writes, all letter rows are cleared and the page applies. When nothing is sent because the first write fails, only the letters before that write are cleared. When everything succeeds, all rows are cleared. The unit test should check rows with letters and numbers interleaved for each possible `sent` count, plus a page of letters only. The GUI tests need updating to match.